The combo-name dialog shows only a bare text field with OK and Cancel, so the user is not told what to type or that the name has a length limit. It should say what to enter and give the maximum length.

Today the CComboNameDlg constructor builds a QVBoxLayout that holds only m_edit and the button box, then gives m_edit focus. Nothing tells the user what the field is for. Since the edit probably enforces MaxNameLength, a longer name gets cut off or refused with no warning beforehand. I'll put a QLabel above the edit that builds its text from MaxNameLength with arg(), so the message stays correct if the constant changes. I'll call setBuddy(m_edit) on the label, so it points at the field for mnemonics and accessibility.

I'll also give the label the object name "prompt". Another dialog here already looks its label up by that name with findChild, and tests can do the same. A test should find the "prompt" label, check that its text contains the limit and that its buddy is the edit, and confirm that the edit still has focus and the buttons still accept and reject.